Two problems with where the control socket goes. When XDG_RUNTIME_DIR is a symbolic link to a folder of the user, which some systems do for /run/user/N, it is not used, and the socket quietly falls back to the temp folder. And when a link already sits where the program's own socket folder belongs, it is followed: its target is made private to the user and the socket lands there. Linked runtime folders should work. A link in place of the socket folder should make startup fail and leave its target untouched. Startup should also fail with a clear error when there is neither a runtime folder nor a fallback folder.

Today IsOwnFolder uses lstat, so an XDG_RUNTIME_DIR that is a link never counts as a folder of this user, and ControlFolder falls back. MakePrivateFolder has the opposite problem. It receives the folder with its trailing '/', and lstat and chmod on "x/" resolve a link at x. So a link at $XDG_RUNTIME_DIR/pelrion that points to any writable folder of ours passes the check, gets chmod 0700, and takes the socket. The two folders need different rules. I'll give IsOwnFolder a follow_link flag: stat for the runtime folder, which the user or system chose, and lstat for our own subfolder. MakePrivateFolder will strip trailing slashes before its checks, so lstat really sees the link. Stripping is what fixes it; switching the flag alone would not, because the trailing slash still forces resolution.

There is also the case with no runtime folder and an empty fallback. WithSlash("") probably yields "/" or something relative, and Start would then try to make that private. ControlFolder should return an empty string in that case, and Start should refuse any folder that is empty or does not begin with '/', with an error message. The header comment needs to mention the empty result. The tests should cover three things. A linked XDG_RUNTIME_DIR gives link + "/pelrion/". An empty fallback with no runtime gives "" and a kFailed start with a non-empty error. A link at runtime/pelrion to a 0755 folder makes Start fail, leaves the target's mode at 0755, and creates no "control" file there.